The "What's This?" help mode (Shift+F1 or the help menu action) gives users little useful guidance in the main window: many controls offer no context help. Controls should show explanatory hints in this mode so users can learn what each part of the interface does.

CreateHelpCommands sets up the WhatsThis1 action with a Shift+F1 shortcut scoped to the window, and connects it to QWhatsThis::enterWhatsThisMode. Entering the mode only helps if widgets carry whatsThis text, and apparently most don't. So the mode exists but shows nothing useful. Writing setWhatsThis calls one by one in this file would clutter help-command setup and mix help text into unrelated code. I'd rather put the hint text in its own unit under core/ui, and call one installer, InstallWhatsThisHints, from the place where the help mode is wired up.

I call it right after the triggered connection, while frm's widgets already exist. I still need to check that the widgets the hints target are created before CreateHelpCommands runs. Otherwise the installer has to handle missing objects or run later. The new header needs including here. A test should check that after setup, known controls return non-empty whatsThis text, and that Shift+F1 still enters the mode.